Today a hostile or simply pathological page can make the HTML parse grow without limit or run for far too long. One example is mark-up that keeps reopening thousands of formatting elements. The only failure the tree reports is running out of memory. A caller must be able to give a parse a memory ceiling and a way to stop it (a deadline, user cancel, signal). When the parse goes past either, it should end promptly with everything it allocated freed, so the page can be handed to a cheaper path.

The HtmlTree constructor takes only the UTF-8 text. It hands that to gumbo with the default options, and the tree's Parse destroys the output through gumbo_destroy_output. Nothing bounds what gumbo allocates or how long it runs. The header promises std::bad_alloc only. Gumbo is C and cannot fail an allocation. So the only place to enforce a bound is its allocator hook, and the only way out of a half-done parse is a longjmp back to a setjmp frame that holds nothing with a destructor.

That drives the shape of the change. I will add a ParseBounds parameter to the constructor, carrying a byte budget and a stop callback. I default it to {} so existing callers keep compiling and stay unbounded: the budget defaults to the maximum size_t and the stop callback to empty. Calling a std::function on every allocation would be wasteful, so I ask it only every kStopCheckAllocations allocations. Going past the bounds throws a distinct ParseAbandoned exception, so callers can tell it apart from real bad_alloc and fall back to the scanner.

The allocator threads every block into one list. Freeing then walks that list instead of calling gumbo's destroy, which recurses once per nesting level and has no tree to destroy after an abandoned parse. The budget check must be written so it cannot overflow when size is huge. Tests should cover the reopened-formatting page and a tight budget, checking that the page falls back or is read with link text cut short.